Every command handler today takes the whole server state through its request. A disk handler can reach boot tables, and a boot handler can reach disk buffers. We want each command family to see only its own state. That keeps family boundaries clear and handlers easier to test on their own.

Right now ServerState is one flat struct. It holds the config, current_station, the application table, current applications, the logical file table, the header buffer and the catalogue cursors. Handlers get at all of it through request.server; catp and cats, for example, read request.server.catalogue_cursors. I want ServerState to inherit from BootState and DiskState, and keep only config and current_station as its own members. The handler type then takes the Request and the ServerState. Each family's handler is written against its own part, so list_catalogue takes a DiskState& next to the request. Request carries config and the current station directly, so imprim reads request.config rather than going through server. The other option is to pass one big struct and rely on discipline, but that hides which state each family touches.

The dispatcher needs the table and the server passed in. A rewritten request has to go through the table again, so it carries a context with both. serve_request builds the Request from the server. The includes move as well: server_config now comes from exchange/, and byte_order and mailbox layout come from protocol/. A test should check that cursors persist per station between a catp and a later cats while dispatching through the table. It should also check that unknown codes still produce the operator notice.